The audio engine can be built without its sound settings, music state and window focus, and those records have to be wired in afterwards. Every use then has to allow for them being missing. Opening the device only reports a bare true or false. I want the engine to require those records when it is made, and I want open failures reported the same way as the rest of start-up.

Today Audio is default-constructed and its AudioLink holds nullable pointers for sound, music and focus, filled by a separate Link call. So Open has to guard with "if (link_.sound != nullptr)" before setting soundDisabled when OpenDevice fails. MusicStreamer dereferences link_.music and link_.sound with no check at all, relying on Link having been called first. I'll make the constructor take SoundSettings&, MusicShared& and const WindowFocus&, and hold them as references in AudioLink. The clock and dialogs stay as pointers set in Open, because they only arrive when the engine opens. The null guard then goes away, and the streamer switches from -> to plain member access.

Open returns base::Outcome in place of bool. A device that cannot be opened still yields success and sets soundDisabled. When CreateContext fails, its Outcome is passed straight back so the caller sees the reason, not a bare false. This assumes CreateContext returns an Outcome, which I still need to check. LoadResources moves to Outcome and narrower parameters at the same time. Callers that built Audio and then called Link need updating. A test should check two things: a failed OpenDevice returns success with soundDisabled set to 1, and a CreateContext failure comes back unchanged.